The shrink-workbook test files each carry their own copy of a small helper that lists a directory's entry names in sorted order. The memory test has one and the main shrink-workbook test has another, identical one. I want a single shared version in the test support code so the copies cannot drift apart. The tests should check exactly what they check today.

The memory test here has its own `files_in` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over a directory, collects each entry's filename, sorts the names, and returns them. The test uses it to assert that a failed run under a refused charge leaves the output directory empty, and that a run which gets past the refusal leaves exactly `copy.xlsx`. The main shrink-workbook test has the same function word for word. That is the duplication I want to remove. The natural home is `ScratchDir`, which already has a static `read` for file contents. Listing what a scratch directory holds belongs next to it, so I'm adding a static `names_in` there with the same body. It needs `<string>` and `<vector>` in the header and `<algorithm>` in the implementation file.

In this file I delete the local helper and drop `<algorithm>`, since nothing else here seems to use it. Both assertions call `ScratchDir::names_in` instead. The behaviour has to stay the same. The sorting matters because the equality checks compare against a fixed vector, and directory order isn't guaranteed. An empty directory still has to give an empty vector. The memory test's loop over refused charges and its messages stay as they are. It already pins down what matters, so no new test is needed. The other suites that had their own copy also need switching over, probably with a search for any remaining `files_in`.